The accessibility test, which walks each window and checks that every control has an accessible name and can be reached with Tab, does not yet cover the new Time Log and Time Zones windows or their sheets. It should open the time log window and its new-entry sheet, and the time zones window and its zone sheet, and check them like the other windows. The tab-reachability check also has to accept a radio group, which the zone sheet uses for the sign, as reachable through its buttons. Otherwise these windows could ship with unnamed or unreachable controls.

The test file opens windows by name through OpenWindow and lists each name as a data row. For each window it gathers the controls that are enabled, visible to the window and have Tab in their focusPolicy, and expects those ids to be reached when tabbing. There is no branch yet for the time log or the time zones. Those windows are opened with the "ShTL" and "ShTZ" commands, which are being added to the command table, and there are no data rows for them.

For OpenWindow I use prefix matching, as the AddEvent branch does. "TimeLog" runs ShTL and returns the window found by TimeLogWindowId. Any other TimeLog name clicks TimeLogNewButton and returns the sheet found by TimeLogSheetId. "TimeZones" and "TimeZoneSheet" share the prefix "TimeZone". The exact "TimeZones" name returns the window. Otherwise the branch clicks ZoneSheetButton and takes the sheet. A fresh sheet with the use boxes unchecked probably has its zone groups disabled; the time zones test checks Zone1Group against the use-box value. So I click Zone1UseCheckBox and Zone2UseCheckBox when GetControlValue reports them off. That way the name fields, sign radios and difference pop-ups are enabled and get checked. Without this, the enabled filter would quietly drop most of the sheet. I add four data rows: TimeLog, TimeLogSheet, TimeZones and TimeZoneSheet.

The sign control, Zone1SignRadios and Zone2SignRadios, is a radio group. The container that carries the control id probably has no Tab in its focus policy; its radio buttons are what take focus. With the current filter the group would never be expected, so a sign group that Tab could not reach would go unreported. I add a helper, TakesTabFocus. It accepts a control whose own policy includes Tab. It also accepts a control with a QRadioButton descendant whose ControlIdOf resolves to that control's id. Matching the id keeps a container from claiming a radio that belongs to a nested control with its own id. I prefer this to a special case for named ids, because it covers any radio group added later. Tab walking already seems to map a focused widget back through ControlIdOf, so reaching the radio should count as reaching the group. That still needs a look when I run it.

The sheets are only hidden on close, so a second open keeps the earlier state. The guarded clicks handle that, since they only fire on an unchecked box. I include time_log.h, time_zones.h and QRadioButton for the ids and the helper.

The test should pin down that each new window and sheet gives every reachable control an accessible name. It should also show that Tab visits the enabled sign radio groups on the zone sheet along with the other fields.